An exported event journal with no events is not valid XHTML 1.1. The page puts the head row in a thead followed by an empty tbody, and XHTML 1.1 forbids a tbody with no rows. Saving a journal before any read gives exactly this page. An empty journal should still save as a valid page that keeps the column header row and says there are no events.

Today BuildLogPage always writes the head row inside thead and opens a tbody, even when the log has no records. For an empty journal the output is a thead, then a tbody that opens and closes with nothing inside. That is well-formed, and readPage reports no error, but under the XHTML 1.1 DTD a tbody needs at least one tr, so a validating check rejects it. The current test even notes this in a comment and accepts it. I would rather not add a fake placeholder row, because that would show up as content. Dropping the tbody alone doesn't work either, since after a thead the DTD requires a tbody. So when there are no records, I write the header row as the table's only plain row, with no thead and no tbody. The non-empty layout keeps its thead and tbody.

The test for the empty case should pin the exact markup: the table tag, the one header row with the indicator, time, date, event and object cells, then the closing table tag. It should also check that the page has no tbody at all. The "Количество событий: 0" line, the missing device heading and the closing html tag stay as they are. The file should also pass xmllint with an empty complaint. Because the main window can save an empty journal before any read, a validation check on that path is worthwhile too.